The "output files are in …" announcement disappears whenever the progress bar is off, for example when no bar is wanted on the message stream. That line tells users where their files went, so it should still appear without a bar. Only quiet mode should silence it.

At present renderSong computes talk from request.progress != ProgressStyle::None and writes request.announce to the console only when talk is true and the string is non-empty. That ties a useful message about where the output goes to the choice of progress display. It is wrong whenever the caller picks ProgressStyle::None for a reason other than wanting silence, perhaps because the stream is not a terminal. The announcement is still printed only after every output passes fitsFormat, so a failed format check prints nothing.

I drop talk and print whenever announce is non-empty. Quiet mode is then the caller's job: in run, I clear request.announce when options.quiet is set, after the stems default may have filled it. I'd rather not add a separate flag, because an empty string already means "say nothing". The RenderRequest comment on announce changes to match. A test should check that a request with ProgressStyle::None and a non-empty announce writes it to console, and that quiet runs write nothing.